When a console run sends to a real serial device whose line rate is too slow for the configured frames, nothing warns the user. The frames quietly fall behind schedule. The run should warn on the error stream before it starts sending, and it should not warn for the virtual port.

CliRun::Exec watches for stop signals and calls m_run->Prepare(m_o), returning early on a non-OK code. It then opens the log and waits for the receiver. At no point does it compare the frame size and period with what the device's line can carry, so an overloaded line only shows up later as timing drift. I want that check right after Prepare succeeds, because the settings are final there. It should come before OpenLog and WaitForReceiver, so the user sees the warning before anything else happens.

The check only makes sense when m_o.device is set. The virtual port passes bytes at any rate, so warning there would be noise. I'll put the capacity arithmetic in a sending-layer helper, CapacityWarningForConsole(m_w). It returns an empty string when the line keeps up, and Exec prints through m_err only when the text is non-empty. This is a warning and does not abort the run: the exit path is unchanged. I probably want to check whether the GUI side can share the helper. Tests should pin down that an overloaded real device gets exactly one message on the error stream, and that a fast line and the virtual port get none.